The sample-source test takes its expected reads from the sample source running on a one-thread team, then compares the multi-threaded runs against that. So the baseline goes through the same block read-ahead path it is meant to check. The expected reads should come from the plain one-by-one free read, independent of the source. The one-thread source should then be checked against that reference like every other thread count.

Today `all_reads` always builds a `Team`, starts a `SampleSource` on it and drains `next_sample` until a read does not return ok. It then appends the values the ending read left. The test calls it with 1 thread to get `want` and compares 2, 3, 5 and 8 threads against that. If the source itself misreads, for example splitting a record at a block edge, the single-thread run and the others could agree on the same wrong answer. The test name says the reads must be exactly those of `read_free`, so the reference should be `read_free` itself. I'll let `threads == 0` mean "no source at all": loop on `read_free(f, v, SAMPLE_VALUES)` the same way, keeping the trailing push of what the ending read left, so both paths report the final values identically. Folding this into `all_reads` rather than writing a separate helper keeps the comparison shape the same for `same_bits`.

The team and source only exist in the threaded branch, so they are destroyed before the function returns. I also want `close_run_files()` at the end of each call. The helper is now called six times per input on the same path, and open files probably shouldn't accumulate across calls, as other tests already close them. The thread loop then includes 1, so the single-thread source is held to the reference too. The existing `want.size() > 10` check still guards against a trivially empty reference.